The tlvdec CLI test that checks sample sizes spells out every output format twice: once as the name passed to -f and once as the internal format code. When the tool gains a format, or a name's mapping changes, the test can quietly miss it or disagree with what the CLI actually parses. The sample-size check should cover every format the CLI accepts, and take names and codes from the same place the tool does. The case tables in this file should also be easier to read, and their failure traces should say which case failed.

Today SamplesAreTightAndCountedByTheDeinterlaceMode declares a local Case struct. Its table has seven size331x249 rows, one per format, each pairing a string such as "rgb565" with a constant such as OUTPUT_RGB565. The interlaced and planar rows follow. The size check calls tightRowPitch(c.code, width), so it trusts a hand-typed code rather than whatever code the CLI derives from the name. If the two disagree, or a new format is added, the test stays green while covering the wrong thing.

I want the size331x249 rows generated from the tools' own list of output format names, kOutputFormatNames, with one "auto" case per entry. The code for the size check should come from OutputFormatCodeOf(format), which maps a name to its code. Then the list of formats exists only once, and the test follows it. The hand-written rows keep just the cases that vary the stream and the deinterlace mode. The table becomes a mutable vector so the generated rows can be appended after them. That changes the order of the cases but not which ones run. I prefer this to keeping a hand-written parallel table with a consistency assertion, because an assertion would still leave two lists to edit.

With the table no longer needing a named struct, I will switch this test and the other table-driven tests in the file to tuples unpacked with structured bindings. A comment line above each table names the columns. The bindings bring up name clashes I have to watch. In RunsThatMustAgreeOrDiffer the old fields first and second would shadow the local string first, so I bind them as one and other. In WhatAUserSees the args field clashes with the local args vector, so I bind it as given. In the snapshot test the SCOPED_TRACE used &c - cases, which tuples do not give me. I will trace the stream, format code and sample index instead, which says more anyway.

The planar branch needs care. It used width * height * 3 / 2 as one product. I will compute a per-row byte count first and multiply by height once for both branches. For planar that is width * 3 / 2 per row. This matches the old value only when width * 3 is even. The planar cases all use intl_tff_ogop, which is probably an even width, but I should confirm. Otherwise the expected size changes by a rounding step. The arithmetic has to reach std::uintmax_t before the height multiply, as it does now.

The overlay test builds a 54-byte BMP header by zero-filling and then poking 'B' and 'M' into the first two bytes. Starting the vector as {'B','M'} and resizing to 54 zero-fills the rest and gives the same bytes with less noise. The header memcpy at offset 2 is unaffected. The new headers needed here are tuple and the output format names header. Beyond that, the only other thing to check is that the name list holds exactly the names -f accepts. I still need to look at that list for this.

What the tests must still pin down stays the same. For every accepted format name on size331x249, the raw file is exactly frames × tight sample size, and stdout has one timestamp line per sample. For interlaced input, the sample count per picture follows the deinterlace mode: two for the double-rate modes, one otherwise. The planar connection weaves under auto. The snapshot, agree-or-differ and user-facing cases keep their values. Only their layout and traces change.